Function definitions in the journey tree model source put the opening brace at the end of the signature line, and empty constructor bodies are squeezed onto the initializer line as `{}`. Other model and form sources are being moved to a convention where a function's opening brace sits on its own line and empty bodies are written as an opening and closing brace on separate lines. This file should follow the same convention so the codebase reads consistently and whole-project formatting runs stop producing noise. Behaviour must not change at all.

In this file every member function of JourneyTreeModel opens its body on the signature line: the constructor ends its initializer list with `, m_nodes(nodes) {}`, and structureChanged, nodeOf, indexOf, index, parent, rowCount, columnCount, imageOf and data each end with `) {` or `) const {`. The matching track grid model and main form sources are being reformatted to put the brace for a function body on the next line. The main form also picks up a separate functional edit in FormShow, but that belongs to that file and does not concern this one. Left as it is, this file would be the odd one out, and any project-wide formatting pass would keep rewriting it.

The rule I apply is narrow: only the brace that opens a function body moves. Braces after `if`, `for` and similar statements stay on the same line, as the unchanged `for (...) {` and `if (...) {` lines in the grid model and form show, and the lambdas in connectHandlers keep their inline form. The empty constructor body becomes an opening brace on the line after the initializer list and a closing brace on the next, matching what the TrackGridModel constructor gets. Indentation of bodies, return statements, the `const_cast` in indexOf and the static_cast to size_t in index all stay as they are. This is probably driven by a formatter setting for brace wrapping after functions; I still need a look at whether that configuration lives in the repository and needs updating alongside, so a later run does not undo this.

I prefer reformatting the whole file in one go rather than touching functions as they are next edited, because a partial conversion would leave mixed styles in a single translation unit and make future reviews noisier. The parts of the file I am not touching here, such as the rest of data and anything after it, need the same treatment so nothing is left behind.

Nothing semantic changes, so tests should pin down only that: the project builds and the existing model tests for index, parent, rowCount and data still pass unchanged. A formatter check run over the file should report no further differences.